The fake graphics engine used in tests records almost nothing when code creates static vertex or index buffers, or issues indexed draws. Static creation logs only the call name, drops the supplied data, and leaves the buffer empty with a zero count. Indexed draws log only their name. Tests therefore cannot check what geometry a renderer uploads through static buffers, or which index range it draws. I want static creation to keep and expose the uploaded bytes just as dynamic Unlock does. Static creation and indexed draws should also log their key parameters, so those paths can be asserted.

Right now the fake vertex buffer's CreateStatic ignores every argument and returns Step("CreateStatic"). m_vertexCount and m_bytes stay as they were, and nothing reaches m_engine.lastVertices. The index buffer's CreateStatic does the same with its count, width and data. The dynamic path already sizes m_bytes from the vertex count and graphengined3d11::VertexSize, or from the index count times 2 or 4. The engine header describes lastVertices and lastIndices as what the last Unlock wrote. So code that uploads geometry once through static buffers is invisible to tests. DrawIndexedTriangles also logs no arguments, so a test cannot tell which slice of the index buffer got drawn.

I am keeping the fake's existing shape and not adding a separate capture mechanism. Each method passes a detail string to Step, as SetCullMode and others already do. The vertex version logs the vertex count and a comma-joined list of format codes, and the index version logs the count and " 16" or " 32". After a successful Step I set the count (and m_wide for indices), copy exactly count times element size bytes from data into m_bytes, and mirror them into lastVertices or lastIndices. The copy happens only after Step succeeds, so a scripted failure still leaves the buffer and the engine untouched. That keeps failure injection meaningful. For DrawIndexedTriangles I log only firstIndex and triangleCount. Those identify the drawn range, and the other three arguments can stay unnamed for now.

Edge cases: the copy assumes data is non-null whenever the count is positive. A zero count gives an empty range, which is fine. The size math casts to size_t before multiplying, as Create already does. Log strings change from a bare name to a name plus details, so any existing test expecting plain "CreateStatic" or "DrawIndexedTriangles" entries probably needs updating. That needs a look. The engine header's comments on lastVertices and lastIndices should now mention CreateStatic too.

Tests should check several things. A static vertex upload should leave lastVertices byte-equal to the input and GetVertexCount equal to the count. An index upload should record its 16- or 32-bit width and its bytes. The logged detail strings should match the expected format. A failing Step should leave the buffer and the engine's last-data fields unchanged.